Three record-locking paths in the data access class each fetch and prepare the connection's lock-table entry with the same eight lines of code. These paths are waiting for a write lock, locking the current record, and locking a record by key number. In each copy, a missing entry reports out of memory, and an unnamed entry takes the table's lock names. The copies can drift apart, for example if one path later stops naming the entry. I want a single place that decides how the entry is obtained and what happens when it cannot be, with no change in behaviour.

Today bWaitForWriteLock, _bLockCurrentRecord and _bLockKeyRecNum each open with the same sequence once _bReadyLockNames has succeeded. Each asks CNARecordLocks::s_pclOf for the connection's lock set. If that set exists, each calls pGetTable with m_clLockNames.strGetKey() and true, which probably means "create if absent". When the result is null, each calls SetErrorNoMemory on m_pclError's extended error, if there is an error object, and returns 0. Otherwise, if the entry's names are not yet set, each copies m_clLockNames into it. The code that follows differs from path to path, but this preamble is identical.

The problem is duplication, not a wrong result. Because the same eight lines sit in three places, any future fix to how the entry is made or named has to be applied three times. A missed copy would leave one lock path with an entry that lacks names, or with a different error on failure. That kind of drift is hard to notice, because all three paths return 0 on failure, so the caller cannot tell the paths apart.

I plan a private member, _pTakeLockTable, that returns the stTable pointer, or null after setting the no-memory error. Each caller will then keep its own "if null return 0". Returning the pointer rather than an int with an out-parameter fits how the callers use it: they hold pTable and call methods on it such as bHoldsFile. I am leaving _bReadyLockNames as a separate step, not folding it in. It has its own error reporting, and _bLockCurrentRecord and _bLockKeyRecNum run _bLockIdentifier before it, so the order of checks, and therefore which error is reported, stays the same. The header comment should state the precondition that _bReadyLockNames has succeeded, because the helper reads m_clLockNames without checking it.

There are edge cases to carry over exactly. A null lock set from s_pclOf is still treated as no memory, the same as a failed pGetTable. That mapping may be questionable, but it is the existing behaviour, and this is a pure refactor. A null m_pclError still means no error is recorded and the function just returns null. The names are still assigned only when bIsSet is false, so an entry that a different data access object has already named for the same key keeps its names. bLockAfterWrite and the other callers are not touched.

The only other edit is the declaration in the class, placed next to _bReadyLockNames so the two steps read together. A similar extraction is going on in the browse session code, where the "out of range or failure" check after a read or skip is being shared. That is independent of this change and only matches it in spirit.

Tests should pin down that behaviour is unchanged on all three paths. A first lock on a fresh connection should create the entry and name it. A second lock through another access object on the same table should reuse the entry and leave its names as they were. The add case of bWaitForWriteLock with a null row should still reach the GET_LOCK query. Forcing pGetTable to fail, if the test harness allows it, should give the no-memory error and a return of 0 from each of the three functions.